The supported-devices list types each maker-library device's connection and channel counts by hand: DI, DO, PIO, AI, AO, REL and COUNT. Nothing ties those numbers to the drivers, so the list can drift from what a component really offers whenever a driver's pins change. Each row should instead take its connection and counts from the drivers that implement it. A row should keep hand-written counts only where the driver's pins cannot tell the truth, and it should say why in words, so a reader or a check can tell a deliberate exception from a stale number.

Today this file's kSupported is a plain table of fifteen strings per row: maker, device, connection, the seven channel counts, "other" and the four frequency columns. RegisterMakerLibraryDevices turns it into rows with DeviceFamily::Rows and hands them to DeviceFamily::Register together with Devices(). The table never names a driver. A figure such as PMD-1008's "4", "4", "24", "8", "2" and "1", or meM-ADfo's 8 inputs, 16 analogue inputs and 8 relays, is only as good as whoever last typed it, and a change to the PMD or BMC driver's pins would not show up in the list.

The shared list of supported devices is moving to entries that pair driver class names with a row, plus an optional reason. It now pulls in the registry and the device-channel code, so it can probably fill in connection and counts from the named drivers' pins. The meter, power-supply and USB-box lists are moving the same way. This file has to follow: each entry becomes a SupportedDevices::Listed holding the driver names, the row, and a reason where one is needed. Registration should then pass kSupported straight to DeviceFamily::Register, without the Rows conversion. I still need to check that DeviceFamily::Register takes that array, and whether DeviceFamily::Rows has other callers before it can go.

In each row I'll blank the connection and any counts the drivers can give: the PMDs, the meM devices, ME-94/95/96, ME-630, the 8254 counter and RedLab TEMP. I'll keep the "other" text and the frequency columns, because pins can't supply those. Driver names go in as the registry knows them, such as TPMD1008, TME630 or TPMD_Temp. BMC's meM-ADDA / USB-AD12 row names two drivers, TBMCMEMADDA and TBMC_USB_AD12, separated by a space. How the shared code joins two drivers' counts, as a sum or from one of them, still needs a look. Done wrongly, it would double the figures for that row.

Some rows must keep their numbers. ME-1000, ME-1400 and ME-8100 keep 128, 48 and 32 PIO because a component drives only one port of the card, while the row describes the card. A single constant, kOnePortOfTheCard, carries that reason for all three. WASCO keeps its 32 and gets its own reason about register access as bytes, words or double words. LIBADX has no counts, and its reason explains that one function is chosen in the dialog. A per-row string fits this better than a flag, because the other families already give differing reasons, such as Phidgets asking the device and meters following the chosen type.

I could instead keep the table as it is and have a test compare the typed counts against the pins. That still leaves two places to edit, and the exceptions would need a separate allow-list far from the rows they excuse. Naming the driver in the row and deriving the counts removes the duplicate, and it keeps each exception next to its row.

A test should pin down several things. Every driver name in kSupported resolves in the registry. Rows without a reason end up with counts and a connection that match their drivers' pins; PMD-1008 is a good example, since its old typed values serve as a rough check. Rows with a reason keep exactly their written counts, so ME-1000 still shows 128. The list must not silently lose a maker-library device, so registering twice should still add its rows once, as the existing done guard intends.